The menu, panel and dialog tint comes from a process-wide theme colour that the skin code sets as a side effect, and a magic sentinel value selects it. Callers should instead pass the colour they mean explicitly. When no skin has supplied one yet, the system button-face colour should be used.

Today PrepareGradientPictures has two overloads. One takes a QColor. The other takes an unsigned that is either the sentinel UseThemeColor (0x1FFFFFFF), which reads the global ThemeColor(), or a packed RGB whose low 24 bits are used. ApplyMainAfterSkin calls SetThemeColor and then passes the sentinel, so the picture colour travels through hidden global state from ToolBoxValues. I'm dropping the unsigned overload and the sentinel. In their place I'm adding a small helper, ThemeOrButtonFace: it returns the given theme if it is valid, and otherwise the application palette's Button colour. ApplyMainAfterSkin can then call PrepareGradientPictures(ThemeOrButtonFace(d.Theme)) directly.

The theme itself moves onto Skn_Main. TFrm_Calc stores colors.Theme there and reads Skn_Main.ThemeColor() for the colour-key transparency and for OpenAboutBox. Every other caller of the global ThemeColor/SetThemeColor, and every user of the old overload, still needs a look. A test should check that an invalid QColor yields the palette Button colour and that a valid one passes through unchanged.